The table that maps a unit's USB product id and bcdDevice to a device type, and the ready-made device info request frame, currently live privately inside the libusb transport code. No other part of the program can use them. In particular, a virtual unit cannot find out which ids to report for a given type. The mapping and the request frame should each be defined in exactly one place that the identity code owns. They should be usable in both directions, type from ids and ids from type, so the transport and any simulated unit always agree.

Right now MyLibusb holds its own anonymous-namespace TypeRow table with seven rows. They are tried in order, first match wins, and types 1 and 3 through 8 are covered. MyLibusb::deviceTypeFor walks that table. The same file also hardcodes an eight-byte kInfoRequest (AA 55 02 00 00 00 12 97) and sends it in identify(). None of this is reachable from anywhere else. Anything that wants to act like a unit of a given type has to copy the numbers, and a copy can drift.

I'm moving both into Identity, which already describes what the editor expects of a unit, so that is where they belong. The table goes into identity.cpp unchanged and keeps its ordering comment. Identity::deviceTypeFor replaces the loop, and MyLibusb::deviceTypeFor simply forwards to it. I'm adding Identity::deviceTypeIds for the reverse direction: it returns the first row with that type, writes through whichever output pointers are non-null, and returns false for types that are not in the table, such as 2 or 9. Each type appears once, so the reverse lookup is unambiguous. The request becomes kInfoRequestFrame in identity.h. Its command byte is spelled as Cmd::DeviceInfo, so identity.h now includes commands.h. I'll also put the vendor id 0x0483 there, since the header comment refers to it. identify() then sends the shared frame.

I chose to keep the frame as a constexpr byte array rather than build it at runtime with Frame::build. That keeps MyLibusb's send path as a plain pointer and length with no allocation. The cost is that the literal checksum bytes could silently go wrong. So the test has to pin that down: Frame::build on a two-zero-byte payload must equal kInfoRequestFrame byte for byte, and its hex must be "aa55020000001297".

The table test checks both directions for every type. For types 1 and 3 through 8, deviceTypeIds returns true with the expected pid and bcd, and feeding those back into deviceTypeFor yields the same type. Changing bcd by one yields 0, which shows the match needs both fields. Types 2 and 9 return false. The data-driven rows double as a readable copy of the table.